The helpers that put a project into the store as a load would, run the Analyse command and act on the analysis dialog while it shows, and skip the dialog's animation live only in the analysis dialog tests. Other shell tests that need to load a project and analyse it cannot reach them without copying them. They should be available to every shell test, with the analysis dialog tests behaving as before.

Today AnalysisDialogTest, which derives from ShellTest, defines Use, Analyse and Ready itself. Use records the project as its file holds it through SavedRecord, copies it into ctx.store, marks it open and calls NoteSavedInput, so that a run with nothing pending reads the saved project. Analyse queues a dialog handler on ui.dialogHandlers that casts the QDialog to frmAnalyse and calls the caller's function, then triggers mnuAnalyse. Ready calls tmrStopMatrix_Timer so the dialog is past its animation and shows its buttons. None of this depends on anything particular to the analysis dialog tests, only on ctx, ui and main_, which ShellTest already owns.

I will move the three helpers unchanged into ShellTest and delete them from AnalysisDialogTest, rather than adding a second fixture or a free helper, because ShellTest already holds the context, the checked UI and the main window. The fixture header then needs functional, app/PendingEdits.h, engine/EngineProjects.h and shell/frmAnalyse.h. I will keep the Ready comment brief. The existing analysis dialog tests should keep building and passing against the inherited helpers; that is the check for this move.